The UI platform layer can show messages, file dialogs and text prompts, but it cannot ask the user to tick several options at once. Export options, such as which loops to report, need a dialog with checkboxes that starts from given defaults and that tests can script.

Today the platform interface offers askText and similar prompts, each with a free-function wrapper that forwards to platform(), so tests can install a scripted platform in place of the real one. There is no way to ask for several yes/no choices at once. The export code is beginning to take options, so the UI needs such a question. I add a pure virtual askChoices to the interface. It takes the title, the label, the choice texts and the starting ticks, and it returns the ticks as left on OK, or nullopt when cancelled, the same way askText signals a cancel. A matching wrapper defaults parent to nullptr.

The real implementation builds a QDialog with one QCheckBox per choice, seeded with checked.value(i) so that a short checked list does not overrun, and with OK/Cancel buttons. Every implementer has to override the new method. ScriptedPlatform therefore queues answers and records what each question offered. When no answer is queued, it returns the offered ticks, so existing scripts keep running. pending() and clear() must also count and reset the choice answers. A test should pin down the queued answer, the nullopt cancel, and the offered choices joined by "|".